The host's alarm service can be read by the end-of-run summary while the device is still reporting on another thread, and nothing guards its state. Its lines also go straight to a bare std::ostream. It needs to be safe to use from any thread, and it should write through the host's shared output stream.

Today AlarmService keeps states_ and changed_ in plain members and writes each raised or cleared line to an std::ostream reference. That is fine while one thread calls it. Now the summary at a stop calls RaisedCount while the device thread may still be in Report, which is a data race on the map. I am adding a std::mutex. It is mutable so the const RaisedCount can lock it, and it has to be held in every member for the map's whole use. Report should keep the lock while it writes its line, so that two reports cannot interleave their output. I am changing the sink to the host's OutputStream type because the rest of the host, probably the main program's new output plumbing, is moving to it. A bare ostream gives no ordering guarantee across threads anyway.

The constructor signature changes, so every place that builds an AlarmService has to pass an OutputStream. I still need to look for those call sites and at the .cc. I also need to check whether OutputStream itself locks, so that I do not take two locks in an order that can deadlock. A test should run Report from one thread while another calls RaisedCount repeatedly, under TSan. It should also confirm that each state change produces one whole line and that a repeated report of the same state returns false.